Several GUI tests repeat the same few steps to type a value into a results-view box and press Enter: assert the box is showing, focus it, type, then send Return. Each test keeps its own copy, as a lambda, a member function or inline code. The copies can drift apart, and when the box is hidden the failure message doesn't say which box it was. One shared way to do this step is wanted, with a clearer failure.

In the screen-geometry test for results at the ends of the failure probability, a local lambda `typeIn` takes a box index, fetches `show.Res_probT(box)`, asserts `IsShowing()`, calls `SetFocus()`, `typeText`, and then `keyDown(kKeyReturn)`. `FitLogNormalAtPf` in another test file repeats the same sequence, and so does the fixture's `Type` member in the results-view test. The shared test helpers already have `Enter`, but it ends with `leave()`, which is wrong for boxes that take their value on Return. So I am adding a sibling, `EnterByReturn(TextBox&, text)`, next to it. Its assert streams `box.Name()` so that a hidden box is named in the failure.

The helper takes the box itself instead of an index. That keeps it generic, so it doesn't depend on `FormShow`. Callers then write `EnterByReturn(show.Res_probT(1), "1e30")`. Here I drop `typeIn` and call the helper directly. The `Type` wrapper in the fixture stays as a one-liner, so its callers don't change. One thing to note is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The old lambda behaved the same way, so nothing changes. The existing checks, such as `Res_probT(0).Text()` being "0.00075" after typing "0.001", should still pass.